Several test suites each carry their own identical helper that fills in the sign-in dialog's user name and password and presses OK. The copies can drift apart. Answering the sign-in prompt should be one shared facility of the modal-dialog test driver, used by every suite.

Right now TstStartup, TstMainWindow and TstReceiveMain each define an answerSignIn in an anonymous namespace. Each one queues a ModalDriver::onNext callback that sets EdtUser and EdtPassword and clicks BtnOK. The bodies are identical. If the dialog's widget names change, every copy has to be found and edited. The cause is plain: nothing in ModalDriver knows about the sign-in form, so each suite rebuilt the same steps. I'll add a static answerSignIn(user, password) to ModalDriver, implemented with its own onNext, setText and clickButton. Then I'll delete the local copies and call the driver version at each call site: TstStartup::start, TstMainWindow::start, and the three spots in TstReceiveMain. I'd rather not use a shared header of free helpers, because the driver already owns dialog automation.

The behaviour should stay exactly the same. The callback still captures user and password by value and answers only the next modal. For any remaining copies in suites I haven't touched, a quick search is worth doing. The existing tests already check ModalDriver::failures() after startup, so they cover it.